Several source files, including the benchmark that compares our storage against SQLite, do not match the project's formatting style. Continuation lines inside brace initialisers and long call arguments sit one column off from where the formatter puts them. Some long calls are wrapped mid-expression where the formatter would break after the opening parenthesis instead. Running the formatter over these files therefore produces a churn of whitespace-only edits. This hides real changes in reviews and makes any format check fail. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour.

In the benchmark, the brace-initialised rows pushed into report_.Sizes and report_.Rows wrap their trailing arguments one column short of the opening brace. The formatter wants continuation elements of a braced list aligned one past the brace, so the file-size entry in the loop over bases_ needs its second line moved over by a space. The "open (fresh process, first screen)" and "peak memory after open" rows in the open measurement need the same fix. The cause is probably hand-wrapping rather than any change to the style configuration. The other files show the same kind of drift: string tables that are not column-aligned, one-line case labels in AdvanceRule, and over-long lines in the load-scan tests.

I could realign only the lines that are off by one. But two spots in the month-switching measurement would still differ from the formatter's output. The Expect call building "the screens of ... differ" splits the concatenation mid-chain. The "month (one switch, first time shown)" row wraps inside the braces. The formatter keeps the Expect condition after the opening parenthesis and puts the whole concatenation on its own continuation line. For the row, it puts the braced list on a continuation line after the opening parenthesis. So I take its output as the reference and accept those rewraps rather than hand-tuning toward something a later run would undo.

Nothing semantic may move. The strings stay the same, including "file size, " and the "-" between year and month, and so do the Median and firstRun arguments and the trailing false flags on the non-timing rows. There is no test to write. What pins this down is that the benchmark and the test suites build and give the same results as before, and that running the formatter again on these files changes nothing.